The amplitude-response plot draws every branch the same way, so a reader cannot tell stable, unstable and saddle parts of a curve apart. Crossing markers are filled discs, and what lies underneath them is not cleared. Broken styles need to look right on a curve made of hundreds of very short pieces, with the dash pattern running on from piece to piece rather than restarting. Open crossing discs should hide what they cover. The primitive tests should also stop relying on exact pixel hashes, which only hold for one renderer build.

Today the primitive tests check an empty or shaftless arrow by hashing the read-back frame and comparing it with the hash of the frame a zero-length arrow draws. The canonical-frame tests elsewhere no longer store hashes and now compare against stored images. So a hash equality here is the last use of that idea in this file. I will compare the two frames and require zero differing pixels, which says the same thing. When it fails, it also reports how far apart the frames are, instead of giving two opaque numbers. The two arrow checks (a negative length acting as 0, and a head-long arrow having no shaft) keep their meaning.

The larger need is the classified curve. Stable parts are solid, saddles dashed and unstable parts dotted, each in its own colour. The curve is computed at 800 points, so each drawn segment is far shorter than a dash. If the pattern restarted at every segment, every piece would begin "on" and the curve would look solid. The dashed-line primitive therefore takes a phase by pointer, meaning the distance already travelled into the current period. It draws its piece from that phase and leaves the updated phase for the next call.

I could lean on GL line stipple. But stipple counts in pixels, not plot units, and it restarts with each primitive. The classified curve also switches colour and style between classes, so I would lose continuity exactly where it matters. Measuring dashes in plot lengths and cutting the segments myself keeps the pattern stable whatever the scale.

For the dash test I draw one row at the centre of pixel row 400. The pattern is 0.03 on and 0.015 off, which is 12 and 6 pixels, spread over 100 pieces of 0.01. After a total length of 1.0 the carried phase must be 1.0 minus 22 whole periods of 0.045. I then walk the columns and predict red or white from the position within an 18-pixel period. I skip columns within a pixel of a dash boundary, where rasterisation may round either way. I also require more than 250 columns checked, so the skip rule cannot quietly hollow out the test. A pattern of zeros must mean no dashing at all, so a full line gives about 400 red pixels in its row.

Crossings become open rings: a 2-pixel outline over a white fill, which hides the green line passing through. The primitives hold back state changes, so I settle the drawing state before asking for the line width, and I expect 2. The ring must leave that width set, because the following drawing probably relies on the width the previous shape left.

The ring test finds where green runs start along the centre row between px(-0.1) and px(0.1). It expects exactly two starts, within a pixel of each outline edge. The point 10 pixels above the centre must be white, which proves the fill covered the line. The line must still be green at px(0.1) outside the ring. Other places move with this work and still need a look: the trace tests now use the multi-trace call, and frame tests use the new per-frame entry point. The new includes for fmod/fabs and the vector of run starts come with the tests.